The ZarvoPluginDSM host executable starts and listens, but it offers no DSM service. Requests such as the device file list have nothing to answer them. The host should expose the plug-in under the service name "DSM", so peers in the suite can call it over the network.

Right now main sets a few environment variables, builds a Zarvo::Application with the name "ZarvoPluginDSM" and the config file "ZarvoPluginDSM.cfg", and then runs exec(). Nothing tells the application which service to create when a connection comes in. The plug-in class ZarvoPluginDSM and its commands exist, but they are never reachable. The fix is one registration before exec(). I register a Zarvo::ServiceFactory templated on ZarvoPluginDSM under the name "DSM". That is the framework's own factory mechanism, so I don't need hand-written per-connection construction. The factory is allocated with new, and the application probably takes ownership of it, which I should confirm in Application.

For tests, the new RunningHost fake copies the built executable into a temporary directory and writes its config beside it. It runs the copy with "-exec" and waits for "Listening incomming requests on port". An end-to-end test should then reach the DSM service on that port. It should also check that a command such as DSMGetFileList gets a real answer instead of an unknown-service failure.